Several source files no longer match what the project's formatter produces. Long lines run past the column limit, some calls and declarations are wrapped by hand where they would fit on one line, trailing comments in the C struct declarations are aligned inconsistently, and short one-line function bodies are laid out differently from the rest of the code. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy and lets a format check fail. The files, tests included, should match the formatter's output exactly, with no change in behaviour.

Right now the places report tests and a few other files are laid out by hand rather than by the formatter. In the test file, the table of `Place` values in the test about lines showing the set, instruction, memory and why puts one initializer per line. The ordering test breaks its five short places at a point the formatter would not pick. The `add_overlay` call in the test about deciding why from the current translations wraps its third argument onto a new line although it fits after `kOverlayAddress`. The `words` array in the nested-entries test, with its trailing comment, runs past the column limit. Elsewhere, `add_static_region`, `TranslationTable::search`, `add_region` and `note_code_loaded` are wrapped differently from the formatter's choice. The trailing comments in `ProcessorModel` and `TranslatedEntry` are aligned to one wide column. Two tiny functions, `orvane_contract_model_size` and `set_last_entered`, are written on a single line.

The cause is plain drift. This code was written or edited without running the formatter. I want to fix it by running the formatter over these files and accepting its output as it is. I don't want to hand-tune each spot, and I don't want to loosen the configuration to fit the current layout. Either of those would leave the next formatter run disagreeing again. Some of the results look a little odd. Bin-packing the `Place` initializers puts two per line with padding to line them up, and the comment on the `words` array ends up hanging after the wrapped last element. That is still the formatter's layout, so I keep it rather than reorder or restructure the tests.

Because only whitespace and line breaks move, nothing else has to change. Every token stays in place. The initializer values, the order of the places in each vector, the arguments to `add_overlay`, the instruction words and the comments are untouched, so the expected output strings and the sort order the tests check are the same as before. The C header needs the same care: realigning the comments in `ProcessorModel` must not touch a field or the padding arrays, because `orvane_contract_model_size` reports `sizeof(ProcessorModel)` and the layout contract depends on it. The same holds for the counters in `RuntimeCounters`, where only the spacing before a comment moves.

No new test is needed. The existing places report tests, the contract size check and the runtime tests should pass unchanged. That shows the reflow altered nothing but layout. The real check is that running the formatter again over these files leaves them exactly as they are.